The wedge and slope input checks keep their error messages as a pair of raw English/Greek C strings, with a separate boolean saying whether the message still needs the "Invalid value for " prefix. That flag has to travel through WedgeTexts and WedgeInvalid. It is easy to get out of step with the text it describes. The same split English/Greek-plus-flag pattern is repeated in the circular-opening tools. I want the wedge and slope code to use the project-wide bilingual text and input-message types, so that each message says by itself how it is shown. What the user sees must not change.

Today each message in the wedge and slope code is a local WedgeText, two const char pointers for English and Greek. A negative safety factor is described by two fields of WedgeTexts: NegativeSafetyFactor holds the text, and NegativeSafetyFactorWithPrefix says whether the prefix goes in front. For the wedge the text is just "Safety Factor" with the flag true. For the slope it is the full sentence "Invalid value for safety factor" with the flag false. WedgeInvalid carries the same split: a WedgeText plus a WithPrefix defaulting to false. Only the bolt-load check and, for the wedge, the safety-factor check set it to true. The flag means nothing without its text, yet it sits in a separate field.

The shared headers core/Bilingual.h and core/Validation.h already provide Bilingual and an InputMessage built either by InvalidValueFor(bilingual) or by Sentence(bilingual). The circular-opening modules are moving their tables onto exactly these: "sx" becomes InvalidValueFor and the radius text becomes Sentence. Following the same move here removes a local type and makes the prefix choice part of the message value. I could keep WedgeText as an alias of Bilingual and leave the bool in place. That would keep the same pairing hazard, so I won't. Each message value should carry its own prefix choice.

In the header I drop WedgeText and type Title, Frame1, Label3, Label11, History and TensionWarning as Bilingual. NegativeSafetyFactor becomes an InputMessage, and the bool disappears. kWedgeNoBoltNote and kWedgeUnreachableNote become Bilingual, and WedgeLoadNote returns Bilingual. WedgeInvalid shrinks to Box plus an InputMessage, and its comment no longer describes the prefix mechanism. In the source, kWedgeTexts wraps "Safety Factor" in InvalidValueFor, matching the old true. kSlopeTexts wraps its full sentence in Sentence, matching the old false. kTooLarge and kAngleAtLeastZero become InputMessage constants built with Sentence. The width, height, unit weight, cohesion, friction and discontinuity-angle messages each get Sentence, because they were constructed without the flag, which defaulted to false. The bolt-load "load"/"φορτίο" message had true, so it becomes InvalidValueFor. The safety-factor return now just passes texts.NegativeSafetyFactor.

The edge case that matters is mapping every former flag value exactly. Anything built with brace init and no third member was false, so it must become Sentence, not InvalidValueFor. If I wrap one wrongly, the user sees "Invalid value for Width > 0". The two safety-factor variants are the trap, because they differ between tools on purpose. These InputMessage constants also have to be usable in constexpr, so Sentence and InvalidValueFor must be constexpr; I still need to check that in Validation.h.

Other places probably need updating. TooLarge presumably builds a WedgeInvalid from kTooLarge, and its signature should still compile. The dialog code that reads WedgeInvalid::Message and WithPrefix to call ShowInvalidValue, and code that reads WedgeText fields or the result of WedgeLoadNote, needs a look. Those callers should switch to whatever the shared validation code uses to display an InputMessage and to Tr for a Bilingual. Any test that compares Message.English or WithPrefix will need rewriting against the new type.

Tests should pin down the prefix choice per failing box. A negative load in tab 0 gives the prefixed "load". A negative safety factor gives the prefixed "Safety Factor" for WedgeTool::Wedge and the unprefixed sentence for WedgeTool::Slope. Negative width gives the plain "Width > 0". An out-of-range box gives the "too large" sentence. A negative bolt angle gives "angle >= 0". WedgeLoadNote should still return the two notes for NotRequired and the unreachable case, and empty texts for Load and NotComputable.